The renderer test suite has grown checks that are heavier and more exact than the suite needs: a single-pixel point placed at a half-pixel position, texel addressing through a quarter-turn matrix, Cls discarding batched work under a scissor, and the array-bounds behaviour of WritePixels2 and ReadPixels. These pin fine rasterisation and sampling details, and they need their own surface-building helper. The suite should be cut back to the renderer behaviour it is meant to guard (colour, lines and ovals, scissor, batching), so that it stays small, readable and less tied to exact pixel rules.

The Renderer fixture starts a test frame with BeginTestFrame and checks the window through ExpectPixels. It also has a surface() helper that builds a w by h RGBA surface from 0xAARRGGBB values and writes them with WritePixels2. Only two tests use that helper: the quarter-turn texture test and the pixel-bounds test. The points, lines and ovals test mixes a DrawPoint at (20.5, 30.5), which must light exactly pixel (20, 30) and leave (21, 30) black, with a line along row 10 and an oval in a 30 by 30 box.

The problem is that these tests pin more exact behaviour than the renderer suite is meant to guard. Whether a point at a half-pixel centre lands on one exact pixel, and which texel shows at (34, 62) after the matrix (0, -16, 16, 0, 32, 64), depends on rasterisation and sampling rules. Those rules are better left out of a suite whose job is to show that drawing reaches the screen and batches correctly. The Cls test checks both that no draw call happens and the exact pixels left inside and outside a scissor. The bounds test writes through offset and pitch values chosen to reach just past the array, then reads a single byte out of s->data and the first element of the read array. Both are narrow checks of separate mechanisms, not of the rendering path.

I could loosen these tests instead of dropping them, for example by sampling only pixel centres far from edges, or by moving the bounds checks into the surface tests. But the surface tests are being simplified at the same time: the solid-colour PNGs shrink to 1 by 1, the SetSubData test keeps only the overflow-corner cases, and the shared temp_path goes away. Adding the pixel-array bounds cases there would work against that. So I remove the four checks and keep the rest as they are. After that, surface() has no callers, so it goes too, and so does the vector include, which the file no longer needs.

The mixed test becomes a lines-and-ovals test. It keeps the DrawLine along row 10 and the DrawOval at (0, 34, 30, 30), and it keeps the same expected pixels for them: red at (50, 10), black at (5, 12), red at (15, 49) and (28, 49), and black at (2, 36), which proves the oval is drawn and not its box. Only the point call and its two pixels come out. I rename the test so it does not claim to cover points.

One edge case needs care. Once DrawPoint is gone, nothing in this suite draws a point except what the batching script may do. I need to look at whether BatchesBreakOnKindTextureBlendAndPixelAccessOnly still uses points as a primitive kind. If it does, point batching keeps some cover even without a pixel check. Likewise, Cls and WritePixels2/ReadPixels probably still run elsewhere, but the project needs a look before I count on that.

The tests that remain should pin the renderer's visible contract. Colour is premultiplied, clamped and blended over the picture. Lines and ovals reach the screen, the oval as an oval and not its box. The scissor is measured from the top, and a full-window scissor turns it off. Batches break only on kind, texture, blend and pixel access. The file should build cleanly without the helper, and each test should depend only on the fixture's frame and ExpectPixels.